The -a mode of swfextract takes a single SWF file and writes its images into one folder. People who have a whole collection of SWF files, often spread over nested folders, have to script a loop around the tool. They lose parallelism, get no record of what came out or what failed, and cannot pick up an interrupted run. What is wanted is for -a to accept many files and folders in one call. Folders should be walked recursively and produce a matching tree under the output directory, or a flat layout on request. The user should be able to choose the file extension, the number of parallel jobs, an optional JSON Lines manifest that lets a later run resume, and deduplication of identical pictures. The single-file behaviour must stay exactly as it is today.

Today `parse` fills one `Request`. A second non-option argument returns "more than one file given" at once. `extractEverything` calls `extractAll` on `*request.file` and reports warnings per file. Every -a run is therefore one file to one folder, and the usage text says only `-a FILE -o DIR`. The new work is a run over many paths, with its own flags: --flat, --ext, -J, --manifest, --resume and --dedupe. The heavy lifting belongs elsewhere, in an `ArchiveRequest` and a `runArchive` entry point, so this file only has to parse the command line and dispatch.

In parsing, I stop rejecting extra positionals on the spot. Every positional goes into `files`, and the first one also sets `file`. That way -j and -p keep reading `request.file`, and the "more than one file given" error moves after the loop, where it fires only when `all` is not set. The new options go through one helper, `parseArchiveOption`. It returns false when the argument is not one of its flags, so the existing chain of else-ifs stays untouched. The helper also notes the first such option in `archiveOption`, which lets me report "--flat goes with -a" by the name the user actually typed. I add "--resume needs --manifest FILE" because resuming without a record makes no sense.

Values need care. -J uses a small `parseCount` that reuses `parseId` and accepts 1 to 1024. The default of one job per processor is left to the runner, signalled by a jobs value of 0. --manifest given twice is an error. --ext strips a leading dot and rejects an empty value or one containing '/'. The first --ext clears the default extension list, and later ones append, so the flag can be repeated and still replace the default rather than add to it. An option that needs a value but comes last gets "X needs a value".

For dispatch, the hard constraint is that a plain `-a FILE -o DIR` must behave exactly as before, with no summary. So I take the multi-file path only when there is more than one path, when any archive option was given, or when the single path is a folder. The folder check is a `stat` with `S_ISDIR`. The runner receives the request with `paths` and `output` filled in, plus whether stderr is a terminal through `isatty(fileno(err))`, probably so it can show progress only interactively.

Edge cases: a single folder with no options still becomes an archive run, which is what the user means. Archive flags used with -j or -p are rejected. --dedupe without a value means link, and =skip only records the duplicate. The help text and exit-status wording need updating, since exit 1 now covers "a file or an image" and each failing file is named. Whether the runner really returns 1 when some files fail still needs a look.

Tests should cover these points:
- The single-file -a output is unchanged and has no summary.
- Two positionals without -a still fail with "more than one file given".
- --flat without -a gives "--flat goes with -a".
- --resume without --manifest fails.
- -J 0 and -J 1025 are rejected, and -J 1024 is accepted.
- --ext ".swf" is normalised, and repeated --ext values accumulate.
- A second --manifest fails.
- A folder argument on its own triggers the many-file run.